The テクニカル menu's overlays (一目均衡表, ボリンジャーバンド, エンベロープ, HLバンド, パラボリック) don't appear on the main window's chart. The chart takes its overlays from the saved layout and ignores what the menu has switched on. Toggling an overlay or changing the number of Bollinger bands should redraw the chart with those lines, so the menu actually works.

Right now seriesOptions builds the scene from mainChartOptions(s) and then overwrites o.overlays with m_layout.overlays. The menu's overlay choices in m_technicalView never reach the scene. DrawChart also only calls setOptions when panes, averages, psych/flow periods or screen mode differ, so even if overlays were fed in, toggling one would leave the chart as it was. My fix is to pass m_technicalView.overlays and bbBands into MainChartSwitches. mainChartOptions then turns them into line names: tenkan/kijun/span1/span2, bbMid plus bbUpK/bbLoK for the clamped 1–3 bands, envUp/envLo, hlHigh/hlLow, and sar. I'll stop copying the layout's overlays, because the overlays belong to the テクニカル menu and are kept in Kestrel.ini with it. The layout keeps logScale and paneWeights. I'll add want.overlays != have.overlays to the rebuild check. The existing save/restore of m_layout around setOptions still protects the pane weights.

Edge cases: a bbBands value outside 1–3 is clamped, and volumeProfile yields no line. Whatever layout code still stores overlays probably needs a look. Tests should pin down the name lists per flag, including clamping at 9, and check that SeriesChart reports no unknown overlays for them.